Backup and restore of a large database file run on a single thread. Against `gzip -1` and `gzip -d` they are too slow. On a multi-core machine, blocks should be deflated and inflated in parallel on as many cores as the process may use. The thread count should be settable, with a default of every available core.

The archive must not depend on that count. Its bytes, its volume split, the progress reports and the restored file must all match a one-thread run exactly. Each block must still be an ordinary zlib stream, so archives stay portable and comparable.

Today the component reads a file, cuts it into blocks, and deflates each block in turn on the calling thread. Each block is stored as a chunk. A block that does not shrink is kept raw, and the layout records that as a negative length, so the first random block shows up as -16384. Restore inflates chunk after chunk in the same way. The benchmark's goal was a ratio of at most 1.2 against gzip. A single thread cannot get much further, because gzip is one core and we have many. Blocks are already independent zlib streams, so they are the natural unit of parallel work.

I plan to hand blocks to a pool of workers and write the results back strictly in block order. Volume splitting, chunk headers and progress must be driven by the ordered results, never by completion order. That is what keeps the output identical for any count. The alternative is one deflate stream per file split across threads with dictionary sharing. That would change the bytes and break the per-block format, so I am not doing it.

Restore changes too. Temporary files are now staged per target, and nothing is renamed until the end record is read. Parallel inflation then cannot leave a half-written target if a later chunk fails. The public API gains setWorkerCount, where negative values become 0 and 0 means one worker per available core. The header comment says the bytes are the same for any count. The benchmark should print the core count and aim for 0.5.

Edge cases I need to handle. A worker count larger than the number of blocks. A file whose last block is partial; here that is a tail of 6344 bytes. A small file that is a single block. Volumes cut mid-segment at a 60000 maximum size, which must fall at the same offsets. Progress percentages must be reported in the same order and with the same values. Restore progress names the target path. That path differs between runs because each run uses its own folder, so the test has to compare file names only.

The test should build a file that mixes incompressible random blocks with compressible row blocks, plus the small tail. It then runs backup and restore with workers 1, 2, 5 and 0. For the one-worker run it checks:
- there are at least three volumes;
- the parsed layout is sound;
- the first chunk is stored raw;
- the second chunk equals zlibStream of that block at level 1;
- the joined entry and the restored file both equal the data.

Each other run must then produce identical volumes, identical backup and restore progress sequences, and identical restored bytes.